When I drag a row in the task grid, the drag image is an opaque copy of the row held at the point I grabbed it. It sits on top of the pointer and hides the day or row I'm aiming at. The dragged row should be faded and stay out of the way of the drop target.

At the moment startRowDrag grabs the row's rectangle from the viewport and uses that grab directly as the drag pixmap. The hotspot is m_dragStart minus the rect's top-left, so the image stays exactly where the user clicked. The full-width, fully opaque row therefore covers the pointer and the cells around it, and the user can't see where the drop will land. I'll keep the grab and paint it at 0.7 opacity onto a transparent pixmap of the same size. I'll also copy the grab's devicePixelRatio so the image stays sharp on high-DPI screens.

For the hotspot I'll use a fixed negative offset of -12, -12. That hangs the image below and to the right of the cursor instead of under it. The offset no longer depends on where in the row the press happened, so m_dragStart only matters for deciding when the drag starts. QPainter needs its include. A test should check that the pixmap's size and pixel ratio match the grab, that it is translucent, and that the hotspot is (-12, -12).